Reading an archive whose objects contain other objects has no limit on how deeply they nest. A crafted or corrupted file can chain objects until the stack overflows and the process crashes. Such input should fail with a normal archive exception, and realistic nested structures should still load.

Today ReadObject resolves the class tag, creates the object, records it in the load map and calls its Serialize. Serialize can call ReadObject again for child objects, so nesting depth depends only on what the file claims. The existing checks cover unknown classes, bad indexes, back references, the map count against kMaxMapCount, and truncation. None of them bounds recursion, so a long chain of small node records recurses until the stack runs out. I'll add a public constant, kMaxObjectDepth = 64, which is far beyond any stored structure, and an m_depth member on the archive.

ReadObject throws badIndex when the depth is already at the limit. The check comes before create. A small RAII guard increments the depth around Serialize and decrements it on return or when an exception unwinds, so the counter stays correct even when an error is thrown partway through. I prefer a depth counter over bounding the total object count, because the map limit doesn't prevent deep recursion. The header comment on ReadObject needs to list the new failure.

The test should feed 100000 chained CNode records and expect badIndex. It should also write and read back a chain exactly at the limit, built so it totals kMaxObjectDepth nodes, to show that the boundary still loads.